A site running tasks keeps the runs and task events it could not put in the archive only while it stays up. If the database is away and the site is stopped and started again, say after a run that ended during the outage, that run's record and its task events are lost, and its log may never be fully archived. They should survive the restart. Once the server is back, the log should reach the archive whole with each record once, and the run should be recorded with its survey. A run must never be recorded twice.

Today the header comment says a run's task, start, end, survey, records and outcome go to zarn.task_runs "later if the database is away then". That later depends on the process staying alive. The tasks themselves are already kept in .zarn-tasks-SITE beside the logs, so a site restarted in an outage still knows what to run. What it has finished and not yet told is not kept. The end-to-end test only covers a restart before the outage run begins: the restarted site starts the task, sleeps out the outage, and ships everything from the same process. Nothing checks a stop after a run has ended with the server still down.

I'll keep these runs the same way the tasks are kept, in a second file beside the logs (.zarn-runs-SITE) holding the unrecorded runs and the events held with their times. Each write goes to a temporary name and is then renamed, so a stop leaves either the old file or the new one. saveSiteTasks already does this inline, so I'll lift it into a shared helper and use it for both files, along with the small first-word splitter the loader uses. A damaged file leaves what was loaded untouched, as loadSiteTasks already does. Each kept run also needs the name of its log file, since that is how its survey is found after a restart. A refused run has no log, so an empty name has to round-trip too.

Order matters when the server comes back. The run's log is pushed first, including whatever its own output could not ship, once. Only then is the run recorded with its survey. A stop can still fall between the insert and rewriting the kept file, which would send the same run again on the next start. So recordTaskRun should insert only when no row already has the same task, site and start, instead of relying on the file alone. Outcomes can hold backslashes and newlines, like a refused --exec, so they go through the existing escaping.

The e2e test changes shape. The third task now runs from about 5s for 5s. A second process, started after the server is stopped and the first site is stopped, must log "task N ended: done" and still report "tasks last known". It is then stopped cleanly, and a third process must report "not yet recorded: 1" before the server is started again. That replaces the fixed sleep until 20s after the stop. I pass "--archive-drain 1" in the site's arguments, probably to bound how long a stop spends trying to reach an absent archive, so the stops stay quick. With three processes the board is brought up three times, so the expected count of start frames goes from two to three.

The checks after recovery stay as they are: three rows in zarn.task_runs, the board events, and started() equal to "3". These now show that the run and its events were kept across a process that never saw the server, not just carried in memory.

A unit test should save a pair of kept runs, one refused with an escaped outcome and no log, one interrupted with a log file, plus two events. Loading them back should give the same task, times, outcome, log file and event fields. The duplicate guard in recordTaskRun is probably worth a look against a live archive as well.